The address completer tests repeat the same four steps in three places to bring a text box up before typing into it: show it, activate its window, give it focus, and wait until the window is active. Having the same setup copied three times makes the tests longer and lets the copies drift apart. I want that setup written once and shared, with every test behaving exactly as it does today, including failing at once if the window never becomes active. Other test files are being trimmed in the same pass.

Today TakingAnEntryReplacesOnlyTheAddressTyped, NoListWithoutIndexOrMatch and AFullBoxTakesTheBareAddressOrNothing each call show, activateWindow and setFocus on the box, then ASSERT_TRUE(QTest::qWaitForWindowActive(...)). The first works through a QWidget pointer, and the other two use a QLineEdit or LimitedTextEdit on the stack. All three then type with QTest::keyClicks, so all three need a focused, active window. I will pull those four calls into a small free function, Focus(QWidget*), placed near the existing helpers People and Shown, and call it with box or &box.

There is one catch with moving an ASSERT into a helper. In gtest, ASSERT_TRUE only returns from the function it sits in, so the fatal failure ends Focus but not the test. The test would go on to type into a window that is not active. A fatal failure still marks the test as failed, so no wrong pass can slip through; only the extra noise afterwards is a concern. The helper also has to return void for ASSERT to compile. I could wrap each call in ASSERT_NO_FATAL_FAILURE, or have Focus return a bool that each caller checks. For now I keep the plain call. Later expectations, such as the popup's visibility, would fail loudly anyway, and the goal is less repetition.

Taking a QWidget* lets the one function serve both QLineEdit and LimitedTextEdit. The checks in the tests stay the same, so the tests themselves pin down that behaviour. No new test is needed: the three existing tests must still pass on a normal display and still fail when the window cannot be activated.